Running `quarvel --help` or `quarvel -h` does not print any usage. The options are taken as unknown, ignored, and the editor window opens. A parameter beginning with "c" ends the program with no window and no message at all, so it looks like a crash. From a terminal, `--help` and `-h` should print a short usage text on standard output and exit. The text should explain the options and the WINEPREFIX and WINE variables. When a "c" parameter ends start-up, a one-line note on standard error should say why.

ParseCommandLine removes one leading "/" or "-" and marks the argument as a flag. ParseParam then checks only two cases. A parameter whose first letter is a lowercase "c" fills m_strPath. A "?" sets m_bHelp and shows a message box. Every other parameter is ignored. Because of the stripping, "--help" reaches ParseParam as the flag "-help" and "-h" reaches it as the flag "h". I can match those two exact strings only when isFlag is set. That way a bare "h" or "help" word stays ignored, as it is now. A single-dash "-help" becomes "help" and is also still ignored. A "/h" becomes the flag "h" too, so it prints the usage as well. I can accept that.

InitInstance decides whether to stop by testing m_bHelp and m_strPath directly. I want one method, EndsStartUp, that owns both the decision and the terminal output. Otherwise CEditorApp would need to know about the usage text and the path note. Writing directly to std::cout and std::cerr would make the output hard to test. So the class takes the two streams in its constructor. CEditorApp passes them through and defaults them to std::cout and std::cerr, so current callers keep compiling. The usage text should also describe the "c" rule honestly: "/c" alone probably leaves m_strPath empty and so does not end start-up. I need to check the branch that fills m_strPath.

Some edge cases need care. A "c" parameter and "--help" can appear together; then the usage goes to out and the note to err, and start-up still ends. A "?" keeps its message box and prints nothing to the terminal. Tests should build the class with string streams. They should check four things: the usage text appears for "--help" and "-h" and start-up ends; "-help" and a bare "h" change nothing; a "c" path writes the note to err only; and plain arguments leave both streams empty with start-up continuing.